The print-lesson command, run with no lesson number, works out which lesson the reader would open at start by saving the whole app state and platform, overwriting them, running the start-up selection and restoring everything afterwards. That choice should come from the stored Lesson and Flags values alone, without touching shared state. When the daily table has no lesson for today, it should fall back to lesson 1.

Today SelectLessonForDate is the only place that knows the start-up rule: a lesson picked by hand survives when FlagManualLesson is set and `force` is 0, otherwise today's daily lesson is used. It only works on gApp, so LessonToOpenNow has to copy gApp and gPlatform, install a registry and console shell, call it, then put everything back. I want a pure function that takes the stored lesson, the flags and `force` and returns the choice. I also want to split the "today's daily lesson" computation (TodayGregorian, AbsoluteFromGregorian, DailyLesson) into its own helper so SelectLessonForDate and the new function share it rather than copying it. SelectLessonForDate keeps its own behaviour.

In the pure version, a daily value of 0 or above kLastLesson becomes 1. A manual stored lesson comes back unchanged, so callers still range-check it. The print command then reads Flags and Lesson and calls this, and the app_state include moves to state/. Tests should cover four cases: manual with force 0 keeps the stored lesson, force overrides it, a missing daily entry gives 1, and nothing global changes.